The Dromvel form labels the stress result "Szz*z/P :". That is the wrong normalisation. The stress is given in units of P/l, so the label should read "Szz*l/P :". As it stands, users read the wrong scale for the stress value. The label needs to match the quantity actually computed.

In the TFormDromvel constructor, LabelS is created with the caption "Szz*z/P :", next to EditS. The stress output is normalised by P/l, not by the depth z. The figure's TeX label already writes sigma_zz in units of P/l. So the caption mixes up the depth input z with the length scale l, and I only need to correct that string. The position and font of the label stay as they are.

The normalisation of w is changing at the same time. Its kernel scale goes from (1 - nu) to pi, so the default w result shifts, and the scale numbers shift as well. The "w*mu/P :" caption stays correct, though, so LabelW keeps its text. The StartShowsTheDefaultsAndTheirResults test should pin down both captions: LabelW as "w*mu/P :" and LabelS as "Szz*l/P :". That way a future edit cannot silently bring back the wrong symbol.